A damaged or cut-short cache file is only noticed while its records are being decoded, so the reader may already have replayed part of the damage by then. The only sign of a complete file is a terminator at the end. I want the cache written in checked pieces, so the reader can verify each piece whole before it replays any of it. The end of the file should also show how much it holds, so a file missing pieces is noticed. A piece must stay small enough that the reader's buffer stays modest.

Today the writer keeps one growing buffer. The constructor puts `CacheFile::Header()` in it and reserves `FlushSize + 4096`. `Append` and `AppendBytes` add bytes to it, and `Added` hands it to the sink once it reaches `FlushSize` (1 << 20). `Commit` adds `CacheFile::Terminator` and does a last flush. What lands on disk is one flat run of records with nothing that can be checked apart from the terminator. The reader has no way to tell whether a stretch is intact until it decodes it record by record, so damage turns up partway through.

I will make the writer collect items into `FBlock` and write each block with `CacheFile::BlockHeader(FBlock)` in front. The format file now uses a CRC-32, so that header probably carries a length and a checksum. The header and each block go through a small `Write` helper, which does nothing once `FError` is set. `Commit` writes any last block and then `CacheFile::End(FBlocks)`, so the end of the file records the block count. Keeping a single checksum over the whole file would be simpler, but the reader would have to take in the whole file before it could trust any of it. Per-block checks keep that wait to one block. Since the reader holds a whole block, I drop the size to 1 << 18.

Items must not be split across blocks. `AppendBytes` writes out the current block first if adding the new items would go past `BlockSize`. An append that is larger than `BlockSize` on its own still ends up whole in one block. A single `Append` can push a block slightly past `BlockSize`, because the threshold is only checked afterward; the `+ 4096` reserve allows for that. Anything beyond `CacheFile::MaxBlockSize` sets an error naming `FTempPath`, since the reader could not accept that block. An empty block is never written. A block still counts and is cleared when an error is set, and the error then stops the commit.

Other pieces need to change with this. The format file needs `BlockHeader`, `End` and `MaxBlockSize`. The writer's header needs `FBlock` and `FBlocks`. The replay thread has to read and check blocks, and its batches now carry lines, problems and records. Tests should cover several things. Block boundaries fall only between appends. An oversized block fails. A corrupted block yields none of its items. A file with fewer blocks than its end count is rejected.